When `check` reports findings on a file with an enormous line, the terminal output becomes unusable. A line of megabytes is printed whole under every finding on it, and a megabyte-long value quoted in a message, such as an unknown keyword, is printed whole as well, once per finding. Text output should stay short however long the line is. The caret must still point at the right spot, even far along the line, and a long quoted value should stay recognisable. `--json` and SARIF output should keep the full values.

Today `render_text` builds each finding from the location, the severity and `utf8(d.messaggio)`. When the finding has a line, it copies the whole line from `testo_riga` into a `std::string`, prints it indented by two spaces, and builds the caret by walking the line up to the column. Tabs are copied so the caret stays aligned. `first_error` also returns the message in full. Nothing bounds either text, so one pathological line of a megabyte turns every finding on it into a megabyte of output. If the offending token is the line itself, the message quoting it doubles that again.

For the source line, I want a window of at most 200 characters when the line is longer than that. I don't want to cut from the start, because a field at column 100001 would then fall outside what is shown and the caret would point at nothing. The window therefore starts 60 characters before the column, or at 0 if the column is closer than that, and it never runs past the end of the line. I clamp the column to the line length first, so a column beyond the end cannot push the start past it. If the window starts after 0, I prefix "..."; if it stops short of the end, I suffix "...". The caret's indent has to take both into account: it gets spaces for the prefix's width, then walks only from `da` up to the column, still within the window, copying tabs as before. The width clamp moves from the line length to the window end `fino`, so the tildes never run past the shown text. Lines of 200 characters or fewer are shown whole, with no ellipses.

For messages, I could truncate the whole message at a fixed length, but that loses whatever follows the quote. Instead I shorten only quoted values. I scan for pairs of double quotes. Any value longer than 80 characters keeps its first 60 characters and its last 17, joined by "..."; shorter values pass through unchanged. An unmatched opening quote stops the scan and the rest is copied as it is. A message with no quotes comes out exactly as it went in. Keeping the tail as well as the head helps tell apart long values that share a prefix. Quotes inside a value would confuse the pairing, but the messages quote values plainly, so I accept that. I apply the shortening in both `render_text` and `first_error`.

Both cuts happen on the cp1252 text before `utf8`. Every cp1252 character is one byte, so no multi-byte UTF-8 sequence gets split, and the column arithmetic stays in the same units as `d.colonna`. I can also take `testo_riga` as a `std::string_view`, copying only the window rather than the whole line. I need `<algorithm>` for `std::min`.

The structured outputs must not change. The shortening belongs only in the terminal rendering, so `--json` and SARIF keep full values for tools.

A test should write a line file containing a keyword of 1 << 20 'x' characters, plus a line with 100000 spaces before a field. The output should stay under a few thousand bytes. The message should quote exactly 60 x's, "...", then 17 x's. The first line should show as 200 x's followed by "..." with the caret at the start. The far field should show "..." and 60 spaces before the field, with the caret indented by 63 spaces. Finally, `--json` should still contain the whole word.